The JPEG row reader decides whether a picture is too big in two places. The header step quietly skips starting the decoder for empty or oversized pictures. The constructor then repeats the same test to raise the error. A separate "started" flag exists only so row reads can guard against that half-started state. The two copies of the limit can drift apart, and the flag hides the real rule. The wanted rule is simple: a reader that was built can always deliver rows, and size refusal happens once, before any decoding work begins.

Today `Start` creates the decompressor, reads the header, records `width_` and `height_`, and then tests them against zero and `kMaxPicturePixels` itself. When the test fails it returns true without calling `jpeg_start_decompress`, leaving `started_` false. The constructor then runs the same two tests again and raises through `RaiseInvalid`. Because the constructor always throws in that case, no caller ever holds a reader with `started_` false. The check in `read` is dead weight, and the size rule lives in two places that have to be kept in sync.

I plan to split the work at the point where the decision belongs. One private step reads the header. The constructor applies its existing empty-picture and pixel-limit checks. A second step sets BGR output and the fast integer DCT and starts decompression. The second step needs its own `setjmp`. The jump buffer is only valid while the frame that set it is live, and the header step's frame has returned by then. A libjpeg error inside `jpeg_start_decompress` must land in a live frame and come back as false, so the constructor raises with `error_->message`. Errors from either step fall into the existing catch, which calls `jpeg_destroy_decompress` before rethrowing. Oversized pictures are still refused before any pixel buffer is made.

With that ordering, `started_` goes away from the class, and `read` only guards `next_ + count > height_`. The header declarations change to match. Tests should pin down three things. A zero-size or over-limit header still raises the invalid error with the same messages. A corrupt stream that fails while decoding starts also raises invalid rather than crashing. A normal JPEG still yields its rows.